In the library table, a screen reader cannot reach the buttons drawn inside the BPM column. The "Get BPM" button and the × that cancels a running detection are painted into the cell, so they are only usable with a mouse. The Export check column has a similar gap: it should be announced as a check box, checked or not, and toggling it should check the row without selecting it. Each button should be announced with the take it belongs to. It should show as disabled when detection cannot start yet. Pressing it should do exactly what a click does.

Today LibraryTable is a QTableView whose BPM cells paint a Get button, or a × while a detection runs, and whose Export column holds a check. A mouse press in those places calls onGetBPM, onCancelBPM or toggleCheck. An accessibility client sees only Qt's default table cells, so these controls are invisible to it or do the wrong thing. A toggle on a check cell probably falls through to Qt's row-selection toggle. That is the gap. The controls exist only as pixels and as mouse handling, so nothing publishes them.

I don't want to replace the painted buttons with real widgets through setIndexWidget. That would cost a widget per row and break the delegate's painting. Instead the table hooks into a shared accessibility source that the table interface asks about. LibraryTable calls AccessibleTableSource::claim(this) in its constructor and answers four questions. The first is cellButtons(index), which gives each button's name, whether it is enabled, and its rect. The second is pressCellButton(index, button). The third is isCheckCell, and the fourth is toggleCheckCell. The view_accessibility layer already has a value-source pattern, and this follows it. The table interface itself probably lives next to it and needs its own look. The geometry comes from LibraryCells::getRect and cancelRect, the same rects the painting uses. That way the button a reader reports sits exactly where it is drawn.

I need to be careful about edge cases. A row whose canDetectBPM is false still shows Get, but it is published disabled. Pressing it must do nothing, so pressCellButton checks canDetectBPM again and does not trust the enabled flag. A row that already has a tempo gets no button at all. The press decides from the row as it is now, not from what the reader last saw. An element the reader kept from earlier therefore follows its row. If the detection finishes, the same interface reads "Get BPM for …" and starts a new detection. Indices past rowCount and any column other than bpm return nothing. Any button index other than 0 is also ignored. The toggle on a check cell goes through toggleCheck, so the row flips without being selected. Every other cell keeps the table's own toggle, which selects the row.

The names are LibraryText::getLabel or cancelLabel followed by the row name. The test expects the exact wording "Get BPM for take 0.wav" and "Cancel BPM detection for take 1.wav", so the label strings have to match that.

The same pass over accessibility touches other controls. TaggedComboBox needs a picker that is named by its label and gives its choice as the value. Qt on Linux names a picker by its current text, so a reader would say "WAV" where it should say "Format". The vinyl toggles must act on a screen reader's toggle as a click does. Slider drags should store their level once, at the release. Those changes sit in their own files with their own tests.

For this file, the test builds four rows: plain, busy, unable to detect, and with a tempo. One row starts checked. It then checks the following. The Button role and the names are right. Presses reach onGetBPM and onCancelBPM. The × rect sits inside the cell, ends at its right edge, and is narrower than half the cell. The disabled Get is flagged and pressing it does nothing. The tempo cell has no children. A kept interface follows its row once the detection ends. The check cell reports the CheckBox role and its checked state, and toggling it emits onCheck with the flipped value and leaves the selection empty. Toggling a name cell still selects its row.